At login the desktop panel sometimes starts after Purslet. The tray entry then never appears, even once the panel is up. The application also keeps quitting when its last window closes, as it does on a desktop with no tray at all. The tray item should go up as soon as a tray becomes available and say so exactly once, so the application can stop quitting with its last window from then on. Desktops with a tray from the start, and desktops with none, should behave as they do now.

The tray entry already copes with a desktop that has no tray: `worksWithoutATray` checks that its jumps into the main window still post the right notice. What it probably does not do is look again after construction. Whether the tray is there seems to be decided once, when `MenuBarExtra` is built. A panel that comes up a few seconds after login is therefore treated as "no tray" for the whole session.

I want the entry to learn about a tray that appears later, not poll for it. Polling the system tray check on a timer is the obvious alternative, but a test could not control it, and it would keep waking up on desktops that never get a tray. Instead I route the question through a shared `TrayHost`. It can report whether a tray is on and emit `becameAvailable`. Tests swap in a `FakeTrayHost` through `TrayHost::setShared`, whose `appear()` stands in for the panel starting. When the host reports the tray, the entry shows itself and emits `shownLater` once. The application side probably listens to that signal to stop quitting on last window close; that wiring still needs a look.

The edge cases go into one data-driven test with three rows. A tray present from the start: shown immediately, zero announcements, because nothing changed after startup. No tray at all: never shown, zero announcements. A panel that comes up after the start: not shown at first, shown after `appear()`, exactly one announcement. Whenever the host is on, the test emits `becameAvailable` a second time. That duplicate must not show the entry again or announce again, so the entry has to ignore the signal once it is already shown.

In every row the menu's first action must still read "Purslet". The menu is built whether or not the tray is visible, and the jumps from it keep working. The test resets the shared host to null at the end, so other tests that build a `MenuBarExtra` don't inherit the fake.